The command-line help states its limits as numbers typed into the text: the gold ceiling, the 8191 cap on health, mana and stamina, levels 1 to 99, skill positions 0 to 29 and levels 0 to 20, "thirty" skills raised to 20, the 10000 and 8000 of max-attributes, and the 14-letter name limit for rename. The code that enforces these rules keeps its own values, so a change to a rule can leave the help stating something the program no longer does. The help should always state the limits the program actually applies.

Each entry in Commands() carries a summary and a details text as plain const char pointers. Several of these texts hold numbers that belong to rules defined elsewhere. kSetDetails gives the gold maximum, the 8191 cap on pools and their maxima, the 1 to 99 level range, and skill positions 0 to 29 with levels 0 to 20. kMaxSkillsDetails speaks of thirty skills at level 20. kMaxAttributesDetails names 10000 and 8000. kRenameDetails allows 1 to 14 letters. The max-skills and max-attributes summaries repeat the same figures. Nothing ties these numbers to the values the commands enforce. If FieldLimits, Layout::SkillCount or CharacterNameLength changes, the help becomes wrong without any error or warning.

I want each figure filled in from the constant that holds it. The help texts are raw string literals, so I will put %1, %2 and so on where the numbers go and fill them with QString::arg. A small variadic helper folds arg over its arguments. That keeps every call site to one expression and keeps the text readable as prose. I could assemble the strings with concatenation at each site, but that breaks the help paragraphs into fragments and makes them harder to maintain. A fill step at print time would split the knowledge of which number goes where away from the text it belongs to. Filling once, inside the static list that Commands() builds, keeps text and numbers side by side.

This means summary and details have to become QString in the Command struct, since the filled text has to live somewhere. For uniformity, every summary and every details text goes through the helper, even those without placeholders. With no arguments the fold is empty and the text comes back unchanged. PrintCommandHelp and PrintGeneralHelp then use the QStrings directly instead of wrapping them with fromLatin1. I should check for any other readers of command.summary or command.details, such as completion or documentation output, that still expect a char pointer.

There are edge cases in how arg behaves. It replaces the lowest-numbered placeholder left in the string, and every occurrence of it. That suits kSetDetails, where %2 (Pool) appears twice, once for the current values and once for the maxima. A literal percent sign followed by a digit in any text that gets arguments would be taken as a placeholder, so I will scan the filled texts for stray ones. The arguments must also resolve to an arg overload without ambiguity. I need to check the types of the FieldLimits constants and CharacterNameLength, because a char or an enum type would not work as intended. The skill position bound is Layout::SkillCount - 1, since the positions start at 0. "thirty" becomes digits, which reads slightly differently but stays correct. The experience line keeps 4294967295 literally, because it is the full unsigned 32-bit range rather than a panel rule.

The static list is built on the first call to Commands(). If the constants are compile-time values, initialization order is not a concern. If any of them is a runtime global in another file, that would need a look.

A test should run the real CLI and check three things. The set help should contain FieldLimits::Value, Pool, LevelCount and SkillLevel, and SkillCount - 1. The max-skills and max-attributes summaries in the general help should show MaximizedSkillLevel, MaximizedAttribute and MaximizedPool. No help text, general or per command, should contain an unfilled "%" placeholder. The rename help should state CharacterNameLength.